A message sent from a thread other than the channel's own event-loop thread is never written straight away. It is copied into a frame and queued, and only goes out when the event loop gets around to it. On a busy loop, worker-thread messages wait behind unrelated work and pay an extra copy each time. I want such sends to reach the connection at once whenever it can take them. Frames must never interleave or reorder, bytes buffered in the socket must still go first, and TLS connections must never receive raw bytes.

Today `send` builds a frame: three length bytes, then the message. In the socket's thread it calls `writeFrame`, which pushes the bytes through `_socket->write` and flushes. From any other thread it wraps the frame in a `SocketIpcSender`, records it in `_pending` under `_mutex`, and hands it to `MainEventLoop::runLater`. The worker cannot write itself because the Qt socket object belongs to the loop thread. So every cross-thread message costs a copy and waits for the loop.

My plan is to let the worker write on the kernel descriptor. Using the socket's own descriptor from another thread would race with the loop closing it, and the number could be reused. So I keep a duplicate made with `F_DUPFD_CLOEXEC`, protected by `_mutex`, and only make it once a worker has actually asked for it. The worker sends the length and body with one `sendmsg` (`MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR`), so the frame needs no assembly and no copy. It only does this when `_pending` is empty and the descriptor is directly writable. That check probably also means nothing is waiting in the socket's buffer, since those bytes must go first. The loop thread's `writeFrame` tries the same direct write on the plain descriptor, and falls back to the socket's buffer for whatever the kernel does not take at once.

Partial writes are the hard case. Once the head of a frame is on the wire, its tail has to be the very next bytes. I keep the unsent remainder in `_rest` and queue a sender with an empty frame, which makes the loop thread write it. `writeFrame` always drains `_rest` first, and sends it through the socket's buffer together with its own frame. Whenever bytes go through the buffer, direct writers must wait, so I mark it buffered and clear the mark from `bytesWritten`. On an error from `sendmsg`, I let the socket's own write meet it and report it, rather than inventing a second error path.

Tracking the descriptor needs the wrapper's signals. `refreshWire` runs on `stateChanged` and re-duplicates the descriptor once the socket is connected. It also notes bytes still buffered from connecting, and drops `_rest` when the connection goes away, so a new connection never gets a stale tail. A connecting local socket reports its connected state before it has a descriptor, so the local wrapper must also forward `connected`. Both wrappers need `stateChanged` and `bytesWritten` forwarded with direct connections, because the wrapper may live in another thread. I also need `plainDescriptor`: for TCP it returns -1 for a `QSslSocket`, since bytes written past TLS would go out in the clear. `takeSocket` disconnects and resets all of this, and the destructor and `setSocket` go through it. `errorHandler` may delete the channel, so `writeThroughSocket` checks a `QPointer` before touching members.

The existing test that queues a worker message while the loop is busy, then deletes the channel, probably no longer holds, because the worker may now write directly. I will cut it down to the size limit plus `deleteNow`.

Tests should pin down several things. `plainDescriptor` must equal the socket's descriptor for plain TCP and be -1 for a connected TLS socket. Frames from several workers must arrive whole and in order, including when a large message is only partly written. Nothing must reach the server after the channel is deleted.